The KSA round-trip tests compare only `scene.hash()` between the original scene and its reloaded copy. Text written and read back can lose node names, types or individual node values and these checks still pass. The tests should fail whenever node content, names or types differ after reload.

The round-trip test writes a scene to text, parses it into a fresh scene, writes it again, and compares the two texts. It also asserts that `scene.hash()` equals `copy.hash()`, and the cyclic-reference test makes the same check. I'm not sure the scene-level hash covers every node's own state, so I want the comparison to fold in each node's name, type and own hash.

I'll add a small helper next to `withoutTime` and `serialize` in the test helpers. It starts from `scene.hash()` and walks `scene.nodes(String(), false)`, combining each node's name hash, type hash and `node.hash()` with `impl::combineHashes`. For that I need the internal ValueKinds header. Folding nodes in sequence makes the result depend on the order the enumeration returns them in. That is probably stable for a write-then-read copy, but it needs a look. Both assertions switch to this helper. A sanity test should show that a differing value on one node breaks equality.